The Wine end-to-end tests check only the windowed tool against the simulated logger. Nothing runs the Windows command-line program, brisko-cli.exe, under Wine against a logger. Its exit codes, its messages and the sentences it sends after identifying the logger could therefore break on Windows without any test noticing. I want the Wine suite to run a series of CLI commands against one simulated logger and check each one. The commands are show, set, delete with and without confirmation, a refused value, a missing port and a conflicting option. No run may hang waiting for input.

The Wine suite works through one helper, `Run`. It spawns a program with `posix_spawnp`, points its stdout and stderr at a capture descriptor, and returns the wait status. The existing cases start a `SimProcess`, link it to a COM number with `ComLink`, and drive the GUI test executable named by `BRISKO_WINE_TOOL_TESTS`. Nothing in this harness knows about the CLI. I'll take its path from a new `BRISKO_WINE_CLI` variable and record that in the header comment, next to the other variables scripts/test-windows.sh sets. An empty value should fail the test with a clear message rather than skip it quietly.

The first risk is stdin. `Run` leaves it inherited, so a child gets whatever the test runner has, which may be a terminal. `--delete-flights` without `--yes` presumably asks for confirmation. Under Wine that could block on a terminal, or read something unrelated. I'll have the spawn open /dev/null read-only as descriptor 0. The confirmation then sees end of input and should decline, which is exactly the refusal I want to test. I prefer this to closing descriptor 0. Closing would let the child's next open land on 0, and the CLI would then read whatever that file holds instead of a clean EOF. This needs `<fcntl.h>` for `O_RDONLY`. The change affects every caller of `Run`, which I think is fine: nothing here should ever wait for an answer, and a comment will say so.

For the test itself I'll use one simulated logger on COM3 and a table of rows. Each row holds the arguments, the expected exit status, a fragment the output must contain, and the sentences the simulator must receive after identification. One logger for all rows also checks that each command leaves the port usable for the next. Before each run I note `sim.Lines().size()` and ask `ReceivedCommands(from)` for what came in since. Every command starts by identifying the logger, so I drop that prefix, but only when at least `kIdentification.size()` commands arrived. A command that fails before identifying then still compares cleanly against an empty expectation instead of erasing past the end.

The rows cover the main outcomes. `--show --json` exits 0 and prints the serial number as JSON. `--set pilot=Anna --set fix-rate=5` exits 0, reports `verified: true`, and puts the full write-and-verify sequence on the wire: all five texts, the fix rate, and the trailing confirmation sentences. `--delete-flights` alone exits 1 with "nothing deleted" and sends nothing beyond identification. With `--yes` it exits 0 and sends `$NT803,2`. A pilot name containing a comma is refused with status 1, the message names "Pilot name (pilot)", and nothing is written. COM4 has no link, so that run exits 4 with "COM4 not found". `--list-ports` together with `--port` is a usage error with status 2.

Every assertion carries the printed argument list, and where useful the captured output, so a failing row is easy to identify. I first assert `WIFEXITED` so that a crash under Wine is not mistaken for a status. At the end I run `wineserver -k`. Otherwise the server the CLI runs left behind would outlive the test, which the shared prefix probably can't tolerate.

Elsewhere the CLI itself must produce these exact statuses and texts. The validation limits it uses also appear to be exposed now, so I should check that the refusal text for the pilot field matches what this test expects. The test script also has to export `BRISKO_WINE_CLI`.